`tintora-report --csv` always writes numbers with a decimal point and separates fields with commas. On systems whose locale uses a decimal comma, a spreadsheet opening that file splits "12.345" wrongly or reads it as text, so the property columns are useless without manual fixing.

I want a `--locale` option, used together with `--csv`, that writes the file the way a spreadsheet in the user's locale expects: the locale's decimal sign, and semicolons between fields when that sign is a comma. The default output must stay plain RFC 4180, and `--locale` without `--csv` should be refused.

Today `writeHeader` writes "file,name" and a literal ',' before each property key, PVC and missing-materials column. `writeLine` puts each property and the PVC through `formatThreeDecimals` with no further change, so every property and PVC number gets a '.', and every field is joined by ','. `csvField` quotes a text only when it holds a comma, quote, CR or LF. Switching the separator to ';' therefore also has to reach `csvField`. Otherwise a formula name with a semicolon would split the row. So `csvField` takes the separator as a parameter. Its copy in the plant report is deleted, and that file includes `CsvField.h` instead; the new shared version needs checking.

I work out the form once per run from `ReportOptions` and keep it in a small `CsvForm` value holding the decimal sign and the separator. Without `csvLocale` it defaults to '.' and ','. That leaves the existing output byte-for-byte alone. With the option I read `QLocale::system().decimalPoint()`. Because that is a QString, I accept it only when it is one ASCII character, and fall back to '.' otherwise. The separator becomes ';' only when the decimal sign is ','. Any other sign keeps ','.

For numbers I keep `formatThreeDecimals` and only replace '.' with the chosen sign. I avoid `QLocale::toString` because it can add group separators and would give a second way of fixing the three decimals. The missing-materials count is an integer and stays as it is. An absent PVC still leaves an empty field between two separators.

Option parsing needs a `--locale` flag that sets `csvLocale`. `combinationProblem` has to reject it outside `ReportMode::Csv` with "--locale goes with --csv". The help text gains the usage form and a one-line description.

Tests should pin down several things. Without `--locale` the header and lines are exactly as before. Under a comma-decimal locale, the header and data use ';' and the numbers use ','. A name containing ';' is quoted in that mode but not in the default mode. `--locale` without `--csv` gives the error above. Because the test depends on the system locale, it probably needs to set the locale explicitly with `QLocale::setDefault`. `QLocale::system()` may not follow that, so how to control the locale still needs a look.